Several Windows sources each carry their own private copies of the UTF-8 ↔ wide-string helpers, usually named Wide and Narrow. Others inline Utf16ToUtf8 calls with reinterpret_casts between wchar_t and char16_t. The copies differ slightly in signature: one takes a pointer and length, another a std::wstring. That invites drift and makes every call site a little different. I want one shared conversion for Windows code, used the same way everywhere, so that paths, BSTRs, arguments and error messages all convert through a single place.

In the Win32 platform file, an anonymous-namespace Wide builds a std::u16string via Utf8ToUtf16 and copies it into a std::wstring. Narrow takes a wchar_t pointer and length and goes the other way through Utf16ToUtf8. The folders code has identical copies, and the folders test has a variant of Narrow taking a std::wstring. The OLE site keeps a Wide of its own, and the socket code has one too. The event sink and the entry points skip helpers entirely and convert with casts or u16string construction. None of this is wrong on Windows, where wchar_t is 16 bits, but it is the same logic pasted around.

I'm moving the pair into one header under the windows http folder and deleting the local copies. Narrow will take a std::wstring_view, which covers every caller. ExecutablePath passes the clamped length from GetModuleFileNameW: it uses length when it is below kModulePathUnits, otherwise kModulePathUnits. The folders code passes its scanned length, the event sink passes SysStringLen for a BSTR, and wmain passes a null-terminated argv entry. A plain wide string or string view parameter was the alternative, and wstring_view avoids a copy for these pointer-and-length sources. The header only makes sense on Windows, so the cross-platform HTTP tool includes it under _WIN32.

Some cleanups ride along. TScreenDC is now handed the GetDC(nullptr) handle explicitly instead of acquiring it in its default constructor, so that class needs updating to match. TBstr in Navigate is built from SysAllocStringLen. The folders test tears down with std::filesystem::remove_all. A test should pin round-tripping of non-ASCII text through Wide and Narrow, including an empty input and an explicit-length view that is not null-terminated.